The sign-in/message-drop/sign-in-again test against the server polls a contact's online state without the lock the engine uses when it writes presence. That makes the test racy under thread checking and can leave it flaky. The test should read presence the same way the engine writes it, while still waiting for the contact to come online after each sign-in.

Right now SignInMessageDropAndSignInAgain waits on contact->IsOnline() and again->IsOnline() directly inside WaitUntil. Those polls run on the test thread while the engine, on its own thread, updates presence on the same CCLItem under the contact list's guard. That is an unsynchronised read of shared state. A race detector would flag it, and the waits can see a torn or stale value. The cause is on the test side: the engine already holds ContactListGuard over engine->GetContactList() when it writes, so the reader should take that same guard.

I'll add one small lambda, online(item), that builds a ContactListGuard on the engine's list and returns whether IsOnline() is nonzero. Both waits will use it, so there is one place that says how presence is read. I keep the guard scoped to each poll and never hold it across WaitUntil, because holding it there would block the engine from ever marking the contact online. The peer-side checks use the peer's own list, and I'd still need to look at whether they need the same treatment.